The swapped-in-battle test waits for the battle's first save to show up in the log and only then swaps the player's folder. How early or late the swap lands therefore depends on how fast the program runs. The swap should happen at one exact moment, right after the first save is put in place. The code that builds the preload wrapper is also copied in two places and should be written only once.

Today KilledAtStep and the preload lambda in the new-player test each build their own "env ASAN_OPTIONS=… LD_PRELOAD=… ORVEX_STEP_MATCH=… ORVEX_STEP_LOG=…" line. The only difference is the match text. The battle test polls the log for "Writing game state file.." and swaps when it sees it, but by then the program may have run well past that point. I am giving the step library a pause after step N that waits until a given path exists. That lets the test hold the program right after the rename of save-15.dat.

That test needs the same wrapper with different settings, so I am putting it in one shared helper next to the other helpers. It takes the library, the run folder, the match text and a settings string. The ASAN_OPTIONS handling stays the same: an existing value is kept, followed by ":", and verify_asan_link_order=0 is appended. The settings go last and unquoted, so the caller has to quote any path itself, as the test does with ORVEX_PAUSE_UNTIL. The two existing callers switch to the helper. The test should check that steps.txt holds exactly the save's rename followed by "paused after step 1". It should also always create the go file, even when the pause lands somewhere else, so the program is never left hanging.